When the server crashes within the same second that a batch's transaction began, the commit check cannot tell whether that transaction came before the restart. Such an in-doubt commit should still be settled correctly, as committed or aborted, instead of staying unresolved or being misjudged.

The check asks `pg_control_checkpoint()` whether the checkpoint time is later than `commit_.opened_at`, and whether it falls at least a second before it. Checkpoint times are whole seconds. If the crash and restart happen in the same second the transaction opened, `checkpoint_time > opened` is false, so the check cannot see that the transaction belonged to an earlier life of the server. The tests hide this by sleeping 1100 ms before the crash. I could tighten the comparison against the truncated second, but no rounding recovers what was lost. `pg_postmaster_start_time()` is exact. A transaction opened before it must belong to a life that ended either with a checkpoint of this kind or with a crash that recovery's checkpoint ended. So I OR `opened < pg_postmaster_start_time()` into the first flag. I keep it strict, so a transaction opened exactly at the start does not count as earlier. The second flag stays as it is.

There is a separate trap. A settled batch writes its pieces under savepoints, so their rows carry the savepoint's id, not the top transaction's. Finding none of them under the xid proves nothing, so `Settlement::Commit` has to drop `record.commit.rows`. The test should crash without the wait and set `opened_at` just before the server's start. It should then expect the lost commit to come back Aborted and a synchronously committed one, written under a savepoint, to come back Committed.